The start-failure and connect-failure test rows describe their setup with free-form strings such as "tool-not-a-program", and the test body checks a "nul" name marker. A mistyped setup string silently prepares nothing, so a row can pass without testing what it claims. Setups should be checked by the compiler.

Right now each StartFailure row carries a const char* setup that GiveTheirText compares against "no-tool" and "tool-not-a-program". Any other string, including a typo, falls through and prepares nothing. The name field has its own special case: the test swaps "nul" for a string with an embedded nul byte. The connect rows work the same way, and some of them go further by parsing exit codes out of strings like "install-exit-1". I want an enum of setup kinds, and a prepare that switches on it with one case per kind and no default, so a missing kind shows up as a compiler warning. Rows will hold the actual name directly, including std::string("vel\0taro", 8), which removes the marker trick.

For this POSIX row, that means replacing "tool-not-a-program" with StartSetup::ToolsAreNotPrograms. The name "veltaro" and both expected error texts stay as they are. I also need a using declaration for StartSetup. The win32 rows and the shared rows need the same conversion. Probably the start prepare for this kind should still make both wireguard.exe and the standin's sc file not-a-program, as it does today, and that needs a look. The tests should confirm that each setup kind yields its expected text and that no standin calls happen.